The main-window tests are growing too large in a single file, and some of them (installing, backup folder, save-as, failed save) should live in a separate test file. Those tests rely on the "Kunden" sample database helper, which is currently private to one file. It needs to be usable from both files.

Right now `kunden` sits in an anonymous namespace inside the main-window test file. It takes a field count, a record count and a name that defaults to "Kunden". It builds a PDB through `PdbBuilder`: fields Feld1.., each record holding r * 10 + f, with dates fixed at 3'800'000'000. Because of the anonymous namespace, tests moved into another file cannot call it. The alternative, copying the helper into each file, would let the two copies drift apart. So I'm moving it into the shared fixture source, into `kribed::test`, next to `MainWindowFixture`.

The fixture header declares it along with a comment that describes the values. The default argument for `name` has to stay on that declaration only. The definition in the fixture source therefore takes no default and includes `pdb_builder.h`. The installer, backup-folder and save tests then move out of `TestMainWindow` into the new file. A test should confirm that both files still build and link against the one definition, and that the moved tests still pass unchanged.